The header comment on UpdateObjects says it runs from "the update start" but never says what that is. Readers cannot tell why freshly spawned objects skip a frame. The contract should be documented so that callers do not expect objects spawned mid-frame to update right away.

UpdateObjects walks the list from an update start. The comment on SortObjectsByDepth already says that the update starts at the new head after a sort. SpawnObject puts objects at the front of the list. So anything spawned after the last sort lies ahead of the update start and is skipped. That covers objects spawned during the update pass itself, and objects spawned by the player or the map between frames. They are picked up only after the next sort. The stage drawing probably makes that sort every frame, but I should confirm this in the drawing code before I state it as written. This is a documentation gap, not a behaviour change, so I am explaining it in the UpdateObjects comment rather than changing where the update starts. Changing that would alter timing that gameplay may rely on.

While I am in the header, EndSlowing is a one-line body with two statements. I am splitting it onto separate lines to match the usual formatting. Its effect stays the same: it resets slowLevel_ and slowPhase_ to zero. Nothing else needs to change. A test could check that an object spawned during UpdateObjects is not updated until after the next SortObjectsByDepth.